Checksums of files deep in a directory tree are not reliably read today. Each file's content is opened by its full path, which is built as the root's path, a separator and the entry's name. In deep trees this can go wrong, and a new test pins down a tree of 100 nested levels, each holding one small file. Every file at every level should be hashed correctly and no error should be reported. This matters because the project is meant to checksum whole trees.

Right now the Action interface's ProcessFile receives the root's path, the calculator, the hash array, the find data and the root id. CalculateChecksumAction formats the full path into m_strBuffer and hands that string to ChecksumCalculator::CalculateChecksum, so the content is opened by a full path. The walk already opens deep levels relative to an ancestor, and ODirectoryParserT is gaining a Create overload that takes a DirectoryHandle. The file read ignores all of that and opens each file from scratch by a long path. Opening by path is probably where deep files fail, though how it fails still needs checking.

I plan to pass the open directory of the entry's level into ProcessFile as a const DirectoryHandle*, forward-declared in this header. When that pointer is non-null, the calculator opens the entry by its last name component, which Path::PathFindFileNameW takes from cFileName. When it is null, as for a file root, the calculator falls back to the full path in m_strBuffer. That leaves one code path for both cases.

Every override has to change with the interface: CalculateChecksumAction, and the RecordingAction and GrowingAction test subclasses, which must forward the new argument. The header comment should say the pointer is null for a file root. While I'm in there I'll swap the hard-coded type check for ReadsContent().

Deep trees are the subtle case. The walk may give up the directories of shallow levels, and the files those levels list after their subdirectory ("d" sorts before "f") then have to be read through a level reopened relative to the root. The test should build 100 nested levels, each with a file, and check for 200 entries. It should match each file's MD5 against its content and expect no errors.